When a source spectrum file cannot be read, the refusal is vague, for example "a fájl nem érhető el", "a fájl nem nyitható meg" or "olvasási hiba". It does not name the cause (disk, permission, file in use, and so on) the way failed writes already do. Reading failures should name their cause in the same Hungarian words as writing failures, with the system's words in brackets.

Today the Hungarian causes live only in the Qt-side FaultText(const WriteFailure&), which switches on WriteFault and appends the system detail in brackets. ReadSourceFile cannot use it. It works with std::filesystem and std::ifstream, checks errno only for EACCES, and falls back to vague text everywhere else. I want the wording in the plain C++ write_fault header, with a switch that knows whether the file was being read or written. Permission is "nincs olvasási jog" when reading. A missing folder becomes "nincs ilyen fájl". An input/output failure when reading says only olvasása. ErrorText maps a std::error_code through FaultOfError. I take the message from default_error_condition(), because the Windows system_category message is in the code page rather than UTF-8.

The Qt FaultText then delegates to the new function. LinkOnTheWay keeps its ": path" suffix, since its detail is a place and not system text. That also changes the Other case from "rendszerhiba: x" to "rendszerhiba (x)". ReadSourceFile should use a byte reader that returns an error_code; whether that reader is already in base needs a look. A table test should cover the reading and writing variants, the empty system text, and one ErrorText for a full disk.